When a search runs on a busy machine, the search window gets sluggish. It is slow to show rows and to respond to the user while the walk competes for CPU. The window should stay responsive even if the search finishes slightly later.

SearchJob::run currently calls SearchTree straight away on its worker thread. That thread has the same scheduling priority as the window's thread. Each hit is pushed under mutex_ for the UI to collect with takeHits. When the CPU is contended, the walk takes as much time as the window thread does, so rows and input handling lag. The simplest fix is to raise the niceness of just the walk thread at the start of run. I'll use setpriority with PRIO_PROCESS and the id from gettid(), and a nice value of 10. On Linux this affects only the calling thread, not the whole process. That matters because lowering the process priority would slow the window too.

I'm not adding error handling. If setpriority fails, the walk just runs at normal priority, which is what happens today. The call needs <sys/resource.h> and <unistd.h>. I should check that gettid() exists in our glibc and that the build is Linux-only. I can't reliably test scheduling itself. At most a test can check that a search still produces the same hits and that cancellation still works.